Several test files in the sour-water test suite have lines that run past the project's column limit. Examples are a long EXPECT_NEAR with its streamed message, the braced lists of (t, p) and (value, clamped) pairs in the vapour tests, a header comment, a table of published constants, and one-line loops in a shared test helper. These lines make the suite fail a formatting check and are hard to read in side-by-side review. I want every test line brought back under the limit. Only the layout may change. No assertion or value may change.

In the vapour tests, three spots run past the column limit. One is the EXPECT_NEAR in LowPressureLimit, which compares lnphi[i]/p with (2·s1[i] − bm)/(82.05·t) and streams the component index and temperature. The other two are in InvalidSlotsStatesAndRepeats: the initializer list of bad (t, p) pairs fed to LnPhi, and the (v, clamped) pairs checked against ClampedLog. The other files have the same kind of problem. The ionic-equilibrium header comment is one. So is the published pK table in the dissociation-constant test, and so are the loops in AliasArray and Reference. These probably all came from code written without running the formatter.

I want to change layout only, in the style the formatter gives. The streamed message moves to its own continuation line. The (t, p) list becomes one pair per line, starting with std::pair{NAN, 1.0}. The (v, clamped) list stays whole but moves after a break at the colon. The pK table gets one row per line. Single-statement loop bodies move to the next line with no braces added. The header comment is reflowed with the same words. I am choosing this over hand-tuned wrapping because then the formatter stays the one authority, and the next check run will not undo my work.

The risk is small, but I will re-read each list to make sure no pair or table value is dropped, reordered or retyped. Order matters for published[k] and for the streamed failure messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.